Running with a single job still seems to hand the work to a separate thread, even when nothing else runs alongside it. That costs thread startup for no benefit and makes single-job runs harder to debug and profile. When only one job can actually run, because one job is requested or there is only one input, and no progress line is shown, each job and its delivery should run on the calling thread. Results and delivery order must not change.

RunJobs takes the inputs, a job count, the work callback, a delivery callback and an optional progress stream. As far as I can tell it starts worker threads whatever the effective parallelism is. So a run with one job, or with four jobs and one input, still leaves the calling thread, even though it has nothing else to do while it waits. The real parallelism is the smaller of the job count and the input count. When that is one and no progress stream is given, I want RunJobs to call the work and delivery callbacks in order on the calling thread.

The progress line is the exception. It probably needs the caller to keep redrawing it while a job runs, so with a progress stream the worker path stays even for one job. I will check this against how the refresh loop is written now. Delivery has to work the same on both paths: every input is delivered, in input order, and the progress line is erased before delivery and at the end.

The test records the main thread id once at namespace scope. Each job sleeps briefly so that a real pool has time to start its threads, then notes whether it ran off the main thread. The table covers one job with one input, one job with three inputs, four jobs with one input, two jobs with three inputs, and one job with a progress line. Only the first three should stay on the calling thread. Each case also checks that the number of deliveries equals the number of inputs.